The transfer engine keeps its two timers in members named `timer1_` and `timer2_`. Nothing in those names says which timer is the 500 ms ready-byte timer and which is the 2000 ms silence timer. Code that starts or stops them in the dump and upload paths is hard to read and easy to get wrong. Rename them after their purpose, with no change in behaviour.

Today the constructor takes the timers as `readyTimer` and `silenceTimer` but stores them as `timer1_` and `timer2_`. It sets them to 500 and 2000 ms and connects them to `sendReadyByte` and `onSilence`. After that, every use in `serialDump`, `serialUpload` and `stopTimersAndClosePort` refers to the numbered names. In `DumpReceiver` and `UploadSender`, `timer1_.stop()` and `timer2_.stop()` appear with no hint of meaning. A reader has to go back to the constructor to learn that `timer2_` is the silence timer, and that the one restarted in the dump loop after a pass without input is that same timer. Mixing them up would silently break timeout handling.

I'll rename the members to `readyTimer_` and `silenceTimer_`, matching the constructor parameters. I'll update the header declaration and every use in the engine. The receiver and sender also hold members under the old names; I'll rename those the same way so the vocabulary is the same everywhere. Their own declarations and any other places that still use the old names need a look. Intervals, connections and start/stop order stay exactly as they are. Since nothing behaves differently, a clean build and the existing transfer tests should be enough to confirm no reference was missed.